Part prices read from a damaged catalogue can be enormous or not a number. When such a price becomes currency, or is added into a sum of prices, the amount can come out negative. The actuator then shows up as the cheapest part. Any price beyond the currency range, a NaN, or a sum or difference that leaves the range should stop at the range's end. An oversized price should always count as the highest price there is.

Today Currency::FromDouble scales the value by 10000, rounds it with nearbyint (a half goes to the even neighbour) and casts the result straight to int64_t. For a value like 9e15 or 3.4e38, or for NaN, that cast is undefined, and in practice it gives an arbitrary value, which can be negative. operator+, operator- and operator+= add the raw ten-thousandths directly, so a sum that passes 2^63 - 1 wraps around. I want both paths to clamp. In FromDouble I compare the rounded double against the int64 limits before casting. I write the upper test as !(raw < Highest) so that NaN also lands on Highest, which fits the goal that a bad price reads as the most expensive. Highest as a double rounds up to 2^63, so that comparison also catches the value that would not fit. For the arithmetic, __builtin_add_overflow and __builtin_sub_overflow detect the overflow. The sign of the other operand tells me which end the result goes to. I change operator+= to reuse operator+, so the float overload inherits the clamping.

Tests should check a few things. 9e15, 3.4e38 and NaN should each give the int64 maximum, and -9e15 should give the minimum. 900000000000000.0 lies inside the range and should convert exactly. A running total with a huge float in it should stay at the maximum after more prices are added. Sums and differences at both ends should saturate. An ordinary difference such as 5 - 7 should still give -2.